The page bridge has two gaps. The injected script builds each message by serialising an object that holds the per-start key, so page code that hooks object serialisation, or replaces the JSON serialiser, gets to handle that object or its text. The key should stay out of anything page code can hook. On the host side, decoding parses whatever text arrives, however large or deeply nested. Oversized or deeply nested messages should be refused as malformed before parsing, with a nesting allowance that matches what the store file reader accepts.

Today `bridgeScript` captures the built-ins it needs, including `JSON.stringify`. `invoke` then stringifies `{ key, operation, args }`. Capturing `stringify` is not enough. Serialisation still consults `toJSON`, and a page can define that on `Object.prototype`. So the object carrying the key reaches page code. I want the key to travel only in text the script builds itself. I will fix the prefix `{"key":"…","operation":` as a constant string. The captured `stringify` then serialises only the operation and the args, joined by plain concatenation. The operation is stringified only when it is a string and otherwise sent as `null`, which the decoder probably rejects because it expects a string operation. The page's own args can still carry their own `toJSON`, and that is acceptable because they are the page's data. Null or undefined args still become `{}`.

`decodeBridgeCall` hands the text straight to `nlohmann::json::parse`, so message size and nesting are unbounded. I will check the length against a 1 MiB cap first. Then I will run a bracket-depth scan with a limit of `kMaxBridgeArgsDepth + 1`, because the message object sits one level above the args. Either failure returns `kMalformedCallText`, the same as any other bad shape. I set the args depth to 512, the same as the store reader, so anything the store can read back can also pass through the bridge.

The store file has an anonymous-namespace `nestingDepth` that already does exactly this scan: it skips over strings, handles escapes, and stops early once past the limit. I will not copy it. I will move it into a shared `jsonNestingDepth` and have `parseStoreText` call that. The header comment for `decodeBridgeCall` needs to describe the new refusals. Tests should show that args nested exactly 512 deep decode and 513 deep fail, that brackets inside strings are not counted, and that text one byte over the cap is refused. The script test should check that the key appears only in the fixed prefix.